The program's startup routine keeps too much by hand. It allocates the upload queue and main window with raw new, frees the window with a manual delete, and closes the instance mutex and mapping only on the normal exit path. Early returns can leave them open, and the queue is never freed. Every error box repeats the product caption and calls MessageBoxW directly, so prompts cannot be redirected in tests. The upload worker also pulls its folder and account from global state. I want ownership to follow scope, prompts to go through one replaceable path, and the queue to get its inputs explicitly.

Right now RunLiftorn creates the instance mutex as a bare HANDLE, stores the upload queue as a raw `new UploadQueue()` in `app.uploadQueue`, and relies on CreateMainWindow to fill `app.mainWindow` and `app.instanceMapping`. Shutdown then deletes `app.mainWindow` and calls CloseHandle on the mutex and the mapping. That cleanup only happens if control reaches the end. The early returns skip it: the missing application data folder, the failed skin load, and the failed window creation all return before it. Nothing in this function ever deletes the upload queue. The process ends soon after, so the damage is small, but the code misstates who owns what, and it blocks reuse from the test programs.

I want each resource held by a local whose destructor does the work. The mutex goes into a ScopedHandle straight from CreateMutexW. The ERROR_ALREADY_EXISTS check still reads GetLastError right after the call, and the wrapper's constructor probably does not touch the error state, but I should confirm that. The queue becomes a unique_ptr, and `app.uploadQueue` keeps a non-owning pointer for the rest of the app. CreateMainWindow takes a `std::unique_ptr<SkinnableWindow>&` so the caller owns the window. The mapping handle is wrapped right after CreateMainWindow returns, before the success check, so a failed creation still closes whatever was published. The other design would have app_state own everything, but that keeps the lifetimes global and untestable. Scope-based ownership matches how the test harness already holds its window and seams for the whole program.

Shutdown order matters. The tray icon is removed first. The window handle is cleared, `app.mainWindow` is nulled, and only then is the window reset, so nothing sees a dangling pointer while the window is torn down. Toast threads are joined, then settings are saved. `app.instanceMapping` is set to nullptr rather than closed, because its ScopedHandle closes it. Locals unwind in reverse. The history store goes first, then the mapping, the already-empty window pointer, the upload queue (whose destructor joins the worker), and finally the mutex. `app.uploadQueue` is not cleared here, so I should check that nothing reads it after RunLiftorn returns.

The error boxes switch from MessageBoxW to AskUser with kProductName from base/product.h. That way the caption lives in one place and the prompt can be replaced, the same path the upload code now uses in place of its own atomic prompt pointer. Several helpers also move from app/ to base/: utf, windows_version, the main-window handle, scoped handles and the prompt. history_list and complete_upload go the other way, into app/, because they depend on app state. Every includer needs updating, including the benchmark and the main window test.

The upload queue stops reaching into globals. It gets its archive folder as the wide form of `app.dataFolder` and an account source callback. That callback returns an empty string when `App().loggedIn` is false and otherwise "Username:PasswordHash" read from settings. LoadSkinCatalogue takes `app.programFolder` explicitly. LoadHistoryList now returns the HistoryStore, and the caller keeps it alive until shutdown.

For tests, the main window fixture should install its prompt through the seams and hold its own window pointer, and creation should succeed with that arrangement. A test should check that history entries posted from a worker thread join the list on the main thread. The account callback should produce the empty string when logged out and the joined pair when logged in. Ideally a test would also show that a failed window creation leaves no mapping handle open, if the harness can force that failure.